The local group check pass can tell which slices a layer takes, but not which bytes of local memory each command actually reads and writes. Races between the tensor engine and GDMA, reads of bytes last written by the wrong item, and commands that overwrite an operand they are still reading in a non-element-wise way all go unnoticed. The check pass needs, for every tensor-engine and GDMA command it issues, the local operands that command touches, in lanes and lane offsets. It also needs to know whether each command reads and writes element by element, and whether it merely copies.

Today `gdma_guard` and `bd_guard` decode a descriptor's words and bound each operand against its memory. `guard_range` and `guard_flat` handle local and global spans, `bd_check` handles tensor-engine operands and `bd_table` handles lookup tables. Each one either passes or faults, and nothing of what was decoded survives the check. The context layer reasons only about tensor nodes and slices, so it cannot tell whether two commands of a step touch the same lane bytes, or whether a result overlaps its own input.

I do not want a second decoder. The guard's decoding is the exact one, and any parallel decoder would drift from it. So I will let the checks themselves record what they bound. A caller registers a function and an argument. While one is set, `gdma_guard` and `bd_guard` go through an `observe` step. It fills a command record with the engine, the kind (GDMA mode or BD task), an order counter and the operands. It sets a noting flag, runs the ordinary check through a small wrapper with the host argument cleared, clears the flag and hands the record over. The bounds are still enforced on that path. Only at the point where a local operand has passed its bound does each check add one entry: the address, shape, strides, size, unit, pack, the lo/hi span and whether the command writes it. Global operands are left out on purpose, because the races I care about live in local memory. Because the early `CMD_GUARD_OFF()` return comes first, observation only happens while the guard is on. That is worth a look at the call sites.

The write direction has to be carried through. `bd_check` gains a writes argument, and every result, including "result 1" of a compare-select, passes it. The GDMA matrix's local sections pass `load`, since a load writes local memory. `guard_flat` already carries writes. A lookup table in local memory sits at the same offset in every lane, so I note it with the lane bits cleared and NPU_NUM channels. For lanes, the start lane is bits 19 and up masked to NPU_NUM. If the channels run past the last lane, or the operand is not local, I record the full lane range, because a wrapping span is simpler to treat as touching every lane.

The record holds at most CMD_OPERANDS_MAX entries, and an overflow is refused through GUARD rather than silently truncated. If a check faults mid-decode, the noting flag could stay set. So setting the observer resets both the flag and the order, and the idle path clears the observer whenever a message fails in the dry run.

The element-wise classification is decided from the descriptor's own fields. It covers arithmetic, scalar, SFU, linear, compare and table lookup. It also covers pooling, but only with a 1×1 window at stride 1 and no padding or insertion, and convolution under those same conditions with a single input channel and no Winograd. "Copies" is only considered when the command is element-wise. It covers arithmetic sub-op 19, and a float32 convolution with a constant weight equal to 1.0 and two operands, which is the lane broadcast. I am also marking the cold entry points, such as `gdma_guard_in` and the write-bound setters, as slow path.

A test should register an observer and issue representative commands. It should check the operand count, the writes flags on results and load destinations, the lane_lo/lane_hi values for a span that fits and one that wraps, and a local table covering every lane. It should check that the order increments and restarts on re-registration, that overflowing the operand limit is refused, and that the element-wise and copies flags come out right for 1×1 pooling, single-channel convolution and the 1.0 broadcast. Finally, it should confirm that with the observer cleared the ordinary check path behaves as before.